Deciding that a program "ended by itself" currently depends only on its sampled process count dropping to zero. The platform can report an exit directly, and that report should be honoured even when the count doesn't reach zero. The memory line would then correctly show "ended by itself".

Today SoftTest::sampleUsage keeps the largest of the stored peak and the sample's peak and current bytes, and copies the current bytes and process count from the platform's usage sample. It marks memory_.exited only when u.processes == 0. Inferring an exit from a zero count is indirect. If the platform knows the program finished, perhaps because it saw the main process end, that knowledge is lost whenever the count isn't zero at sampling time. So I want the usage sample to carry an explicit exit flag and treat it as sufficient. I keep the zero-process rule as a fallback rather than replacing it, so sources that never set the flag behave as before. The usage struct's definition and every place that builds one probably need a look for the new trailing field.

The test "AProgramThatEndsByItselfIsSaidToHaveEndedWithItsPeak" now sets the fake platform's nextUsage with the exit flag true. It should still pin the text "Program memory: peak 64.0 MiB (0.3%), ended by itself", with the peak kept at 64.0 MiB after the exit sample.